Opening, importing and saving a collection run entirely on the window thread. The wait window appears, but while a large file is read or written the application cannot repaint or respond, and the wait text may not update. The file work for these three commands should run in the background behind the wait window, as other long file tasks already do. Taking the read data into the collection and showing it in the browser should stay on the window thread. Messages, results and the wait texts for each step should stay as they are today.

Right now OpenFile and Import each build a WaitWindowSteps, call collection_.Open or collection_.Import with it, and call ShowCollection inside the same block. The wait window then closes when WaitWindowSteps is destroyed, because its destructor calls HideWaitWindow. SaveFile does the same with collection_.Save. All of this blocks the window thread. The wait window gets shown, but the event loop does not run until the file work returns. The fix is to move only the file input and output onto a background job and leave the rest where it is.

The collection is being split into halves. There are static readers, ReadForOpen and ReadForImport, that take a path and an observer and return a file object. Matching members, TakeOpened and TakeImported, accept that object on the window thread. For saving, there is PrepareSave, then a static WriteForSave that works on the tree, then TakeSaved. Inside the collection, the old WaitSteps no longer hides the window. A separate HideWaitOnExit does that for the whole-operation entry points such as Open. So whoever owns the wait window now has to hide it. I let a WaitWindowScope own it, and I drop the destructor from WaitWindowSteps. Otherwise the window could be hidden twice, or hidden early while ShowCollection is still running.

Open and Import follow the same pattern: open the scope with a title, run the reader through RunBehindWaitWindow, take the result with a WaitWindowSteps, and call ShowCollection on success while the scope is still alive. So I write one member template, ReadAndShow, that takes the title, a pointer to the reader function, a pointer to the take member and the path. I considered two separate lambdas, but the template keeps the two commands identical and makes it obvious that showing the collection happens before the wait window goes. Inside the background job, the observer is a JobWaitSteps wrapped around the JobProgress. The readers keep calling the WaitObserver interface and never touch a widget off the window thread.

Saving is different because the job reads the live tree. I capture collection_.Tree() by reference, copy the path and the AutoBackup setting, and call WriteForSave. The tree cannot change mid-write because the wait window is modal, and I note that in a comment. PrepareSave runs before the job and TakeSaved runs after the scope closes. That keeps the current order: the wait window goes first, then ShowResultMessage, and fingerprints are carried over only on success. The saved file is moved into TakeSaved, and the same applies to the read files in ReadAndShow, so large read results are not copied.

There are edge cases to check. On a failed read, ShowCollection must not run, and the wait window must still close. The scope's destructor handles that on every path. A damaged import still has to return what was read before the damage, along with its message. That behaviour lives in TakeImported, and I only pass its result through. OpenFile's quiet flag and the Opened call stay outside the helper. The header needs the Msg type and a forward declaration of WaitObserver for the template declaration. The playback and result-list saves move to the same background pattern in parallel, and that is worth checking for consistency.

Tests should check that opening and importing give the same CollectionResult and tree as the old synchronous path, including the damaged-file case. They should check that ShowCollection happens only on success and before the wait window is hidden, that the wait window is hidden exactly once on both success and failure, and that each step's text still reaches the wait window from the background job. For saving, a test should confirm that the written file matches, that the backup follows the AutoBackup setting, and that the current collection and file stamp are updated only through TakeSaved.